The elevation replay test builds its TAVMst.Dat fixture by streaming raw UTF-8 text with a hand-written CRLF. This probably does not match how the application reads that master file, so the wall item may never resolve. The test also only searches loosely for a deduction formula somewhere after "spGather". It should write the fixture the way real data is stored and check that the finish schedule window lists exactly one wall row.

Right now makeDrawing writes the item master with a bare std::ofstream and a literal "\r\n". The text goes out as whatever bytes the source holds, with no check that the write worked. The loader probably expects the file in the document's own text encoding, so a UTF-8 "壁" may not round-trip. I'll use document::writeTextLines from document/settings/TextFile.h instead. It takes the lines without terminators, so encoding and line endings stay in one place, and I can wrap it in EXPECT_TRUE so a failed write shows up. This still needs a check: that writeTextLines exists with this signature and returns bool.

The schedule assertion is weak. It finds "spGather" and then looks for "3.60*2.40-0.80*2.00" anywhere after that, which could match text from a different window or row. I want to pin down the window dump itself: "window: spGather spGather 1 rows\n  壁|". That tells me the schedule holds one row and that the row is the 壁 item from the master. It depends on a way to print an open window's contents. The window statement help text elsewhere now lists a "show" verb, and the replay script behind this test probably uses it, so the script and the runner's output format need to agree with that expected string. The deduction formula itself is no longer asserted. The saved-document checks that follow are kept.